The shell tree still keeps internal bookkeeping that seems to have no purpose: it remembers the last node it inserted and offers a public lookup from a shell record back to its node. Both should go if nothing depends on them. Before that, the behaviour users depend on needs test coverage. When folders are created or renamed on disk, the tree should raise OnInsertItem and OnDeleteItem in a sensible order. OnDeleteItem should still receive a valid record. Ctrl+C on a selected folder should put it on the clipboard. None of this is checked today, so a cleanup could break it without anyone noticing.

Today `DoInsertItem` stores the node in `lastInserted_` before firing `OnInsertItem`. `DeleteNodeData` and `FreeAllNodeData` then have to null that pointer so it never dangles. `NodeOfData` walks the whole `nodeData_` map to turn a record back into a node. Neither looks like it feeds anything I can justify, though I still need to search the project for callers before removing them. Once they are gone, `DoInsertItem` does nothing but fire the event, and the delete path clears only `dragNode_` and `highlighted_`. The public header also loses `NodeOfData`, so any outside user would fail to compile. That is one more reason to check for callers first.

Removing state is only safe if the observable event flow stays the same, so I want the tests to pin that down. In the disk-following test, I hook `OnInsertItem` and `OnDeleteItem` before creating "Gamma". Creating "Gamma" and renaming it to "Delta" should then report "Gamma" and "Delta" as inserted, in that order, and only "Gamma" as deleted. Inside the delete handler, I check that `data->PathName()` matches `scratch / node->Text()`, ignoring case. That shows the record is still intact when the event fires, which is the contract most likely to break if the delete ordering changes. After the rename I reset `OnDeleteItem`. The rest of the test deletes nested folders such as Alpha\Inner, and for those the path check against `scratch` would be wrong.

In the key test I add Ctrl+C. `Perform` delivers `WM_KEYDOWN` directly, so the control's check of the Ctrl state would see whatever the real keyboard is doing. To get around that, I set the Ctrl bit with `SetKeyboardState` and restore the saved state straight afterwards, so later tests are not affected. I empty the clipboard first so that leftover content cannot satisfy the check. The shell may publish either `CF_HDROP` or the "Shell IDList Array" format, so I accept either one rather than tie the test to one shell's behaviour.

For edge cases, the inserted list relies on the rename arriving as a new insert plus a delete rather than an in-place relabel. If the dynamic refresh ever starts renaming nodes in place, this assertion will fail on purpose. The clipboard check also depends on the test process being able to open the clipboard, so I assert `OpenClipboard` instead of assuming it works.